When two threads open their first files at nearly the same moment, the second one can be told the MediaInfo library is loaded before the loader has actually made it usable. Its open can then fail or report an error even though the load succeeds. I want any thread that is told the library is loaded to be able to use it straight away. An open that arrives while the first load is finishing should succeed without waiting for the loading thread.

Today `LoadMediaInfoLibrary` fills `state.entries`, then raises `state.loadCount`, and only then stores `module` with release order. The fast path treats `loadCount > 0` as "loaded", bumps the count and returns 1. That leaves a window in which another thread sees a positive count while `module` is still null. It returns success from the fast path, but anything that then relies on the published module has nothing to use. The cause is the order of the two stores: the count is published before the thing it stands for.

The fix is to store `module` first and raise the count after it. Then a count above 0 implies the module, and the module implies the entries, because both stores happen in the loader thread and are ordered by release and acquire. I'll extend the comment on `LoadState` to state this chain and add a short note at the fast path. I'm not adding a module check to the fast path: the counter is what readers already test, and ordering the writes keeps the fast path to a single load. In the new window, where the module is set and the count is still 0, a second opener misses the fast path. I still need to check that the code after that check sees the published module before it takes `loadMutex`. Otherwise it would block behind the loader, which holds the lock.

That window is too narrow to hit by chance, so I'll add a test-only hook, `SetLoadPublishedHookForTesting`, declared in the header. It is stored atomically and called right after the module store and before the count is raised. A new load scenario holds the loader in that hook and opens on a second thread. It then pins down that the second open finishes while the loader is still held and reads the scripted width. It also checks that no "error =" line is written and that the final load count is 1.